When Save or saving the configuration fails, the message only says "Cannot Create File:" and the path, with no cause. The user cannot tell a permission problem from a folder, a missing folder or a pipe. The message should also give the system's reason, such as "Permission denied".

Today a failed save of a write-protected script or configuration reports "Cannot Create File: " followed by the path, and nothing else. WriteWholeFile already takes a SaveFailure, but its reason stays empty even when the write is refused, so the message has nothing to add. I want the reason filled with the system's wording on every refusal. That means "Permission denied" for a protected file, "Is a directory" for a folder and "No such file or directory" for a missing folder. A loop of symbolic links gives "Too many levels of symbolic links". A pipe, socket or device, which is refused before opening, gets "Not a regular file". The user-facing message then carries the reason on a second line after the path.

The cause text probably comes from the errno at the failing call, with a fixed phrase for files refused without being opened. The reason must stay empty when the write succeeds, including when root is allowed to write. In this test, both the script and the configuration message should end in "\nPermission denied". The other tests check the reason for each kind of file, and that refused files stay as they were.